Several test files no longer match the project's clang-format style, so a formatting check or a format-on-save pass flags them and produces unrelated churn in later edits. The simulated card reader tests are among them: a byte-array comparison and a data-row line are wrapped in ways the formatter does not produce. Bring these tests back in line with the formatter's output without changing any test's meaning.

This is a formatting-only pass. In the simulated card reader tests, the QCOMPARE in writesNeedTheCodeOfThisSelection joins two adjacent string literals, "\x12\xFF" and "AB\0", on one line. The formatter breaks between adjacent literals and then puts each constructor argument on its own line. The "block of another sector" row in mifareSectorAccess_data is wrapped partway through its stream chain. The neighbouring "wrong key deselects the card" row already breaks after newRow and puts the whole chain on one indented line, so I want that form. I keep the literal split so that "\xFF" is never followed by hex-looking characters, and I keep the explicit length of 5 so the embedded NUL stays part of the data.

Other test files get the same treatment from the formatter, including include ordering, initializer-list wrapping and long QCOMPARE lines. Semantics must not move. The test to pin this down is the existing suite: it should pass unchanged, and a second clang-format run should leave these files untouched.